The headless run of the client that logs in and drives a scan cannot finish when something asks a yes/no question, such as the scanned product's statement question. Nobody is there to answer. The run should go on unattended, record each box's text, and treat every question as answered No.

This main logs in, saves the user windows, and then builds TCVSolvaneClientMain to drive the scan and label preview with no person present. Any message box raised on that path, the product statement question among them, waits for input that never comes. Stubbing each dialog one by one would be fragile. The client already routes boxes through a replaceable hook in uiServices() from ui_services.h, so right after log-in succeeds I install a lambda that prints "box: <text>" to stderr and returns BoxAnswer::kNo. I install it after log-in on purpose, so the log-in dialog keeps its normal behaviour. No is the conservative answer: it declines optional statements rather than adding them.

The edge case is any box that needs a Yes to make progress. It will now silently take the No path, and the stderr line is the only trace of it. The same work also touches TExpDateTime and TDIN_ColFac. Their new destructors disconnect the edits' focus-leave checks, which stops those checks from running on destroyed members. They also read facilities through readFacilityRows(). A test should confirm the run completes without blocking and that stderr holds the statement question's text.